Creating a MyMetaEvent from data longer than its 32-bit length field currently throws from the constructor. Callers and hosts do not expect a meta event to throw. Such data should instead produce an event that reports itself invalid, has size zero and does not lend a MIDIMetaEvent pointer to callbacks. Nothing should be allocated or copied in that case, and ordinary events should keep working as before.

Today blockSize throws std::length_error when the data count is above the uint32 maximum. It throws a second length_error when the data cannot fit in a ptrdiff_t beside the record header. The constructor calls blockSize in its initializer list and allocates mem_ right after, so an oversized span ends in an exception instead of a usable object. I plan to have blockSize return 0 when the count exceeds the 32-bit field. The constructor returns early on zero and leaves mem_ empty. The second check goes away: once the count fits 32 bits, RECORD_SIZE plus the count cannot overflow ptrdiff_t on a 64-bit build. Without the throws, the stdexcept include is no longer needed. I still need to check that valid() and withMIDIMetaEventPtr really depend on size_ or mem_, so they report false and never call the callback.

The test has to pass more than 4 GiB of data without paying for it. I'll map 2^32 + 1 bytes read-only with MAP_NORESERVE and never touch them, so the event must refuse before copying. It should check valid() is false, size() is 0, and the callback is not run. After unmapping, a small event built from pattern(3) must still be valid.